Dragging a step downward within a routine list (top level or inside a group) drops it one place too far. When I release it in the gap between two rows below its current position, it ends up below the second row, not between them. Dragging upward works. A step should land exactly in the gap it was dropped into, in whichever direction it moves.

dropTargetForGap turns a gap into a DropTarget. Inside a group, the parent is the group's node and the position is the row clamped to the group's child count. Otherwise, the parent is 0 and the position is max(row, 0). The row is a gap index counted over the list as it is displayed, which still includes the dragged step. The move itself counts positions in the list with the step already taken out, so any gap below the step's current place comes out one too high. I'll keep the existing group and top-level computation and adjust afterwards. If a step is being dragged (m_draggedStepId), I look up its index with firstStepIndex and its place with placeOf. If it sits in the same list as the gap, and its current row is less than the target position, I decrement the position once.

"Same list" needs care. In a group, the step must be a child (childRow >= 0) of the same root row. At the top level, it must be a root row itself (childRow < 0). A step coming from another group, or moving between the top level and a group, gets no adjustment, because removing it does not shift the destination list. Tests should cover several cases. Moving down by one or more rows at the top level and inside a group should land between the gap's rows. Moving up should be unchanged. A drop into the step's own adjacent gaps should be a no-op. Cross-list moves should keep the raw row. I should probably also check that m_draggedStepId is set and cleared around drags wherever it is managed.